When a test's series holds a value that is not a finite number, such as an infinite deviator stress or a result too large for single precision, the JSON document still reports itself as complete. The value comes out as something other than a number, and nothing points to where it is. A reader or a downstream tool can't tell a whole result from a broken one. In that case the document should mark itself incomplete and give an error saying how many series values are affected and where the first one is. It should also list every such place in `non_finite`, next to the places it already lists there.

Today `write_series` writes each column of a test's series by casting every value to float and handing it to the writer's `number`. The pore pressure column is the exception: when it was never measured it becomes a run of nulls. The head of the document sets `complete` from `run.error().empty()` alone. The `non_finite` array only carries the places gathered into `d.non_finite` while the report tests are written. A series value that overflows or is infinite is written without any of that bookkeeping, probably as a null, and the document still says it is complete. That is the gap: a result computed from finite readings that could not be formed goes unreported.

The obvious idea is to record the bad places while `write_series` runs, the way `d.non_finite` is filled. That doesn't work for the head. `complete` and `error` are written first, before any test, so the verdict has to be known before a single series value goes out. So I scan the evaluation first, in `write_json`, and pass the list of places into `write_head`. The same list is appended to `non_finite` at the end of the document.

A pre-scan brings a risk of drift. The scanner and the writer could disagree about column names, about which columns exist, or about which pore pressure column is deliberately null. To prevent that, I put the columns into one table of name and pointer to vector, built from the `TestModel`. For `u_kpa` the pointer is null when `pore_measured()` is false. `write_series` then loops over that table instead of repeating nine calls, and the scanner walks the same table. An unmeasured pore pressure is skipped by the scan, because those nulls are intended and not a failure. When writing a null column, the writer still takes its length from `s.u_kpa.size()`, as before.

The finiteness test has to match what is actually written. A double like 1e39 is finite, but it is beyond single precision's roughly 3.4e38, so in practice its cast to float yields infinity. For that reason the scan checks `std::isfinite` on the float cast, not on the double. Each place is spelled as `interpretation.tests[t].series.<name>[i]`, indexed over `e.tests`. I should confirm that this path matches where the series actually sits in the document, and that the evaluation's test order is the one the interpretation section writes.

In the head, `complete` becomes false when either the run failed or any place was found. A run error keeps priority for the `error` key. Only when the run itself succeeded does `error` describe the unformed values: the count with "result is" or "results are" by number, a note that they are written as null and listed in `non_finite`, and the first place. The claim "written as null" depends on what `JsonWriter::number` does with a non-finite float, and that still needs a look. The `<array>` header is needed for the column table.

A test should build a run whose series holds an infinite q value at a known index, and another holding a finite double above float range. It should check that `complete` is false, that the error text names the count and the first place, and that `non_finite` ends with exactly those paths. It should also check that an unmeasured pore pressure column produces nulls but no entries and leaves `complete` true. A run that already carries an error should keep its own message. The singular and plural wording should each be covered.